A page item that produces an enormous number of marks (points, line-width markers, text strings) fills the display list partway. The rest of the page is then cut off, and a half-drawn item is left behind. When that happens, the one offending item should be left out entirely, everything it had already written to the path and text lists should be taken back, a warning should be given, and drawing should carry on with the next item. Also, large display offsets from the engine must never make a screen coordinate overflow.

Today DisplayDevice just appends. Each call to plot, setLineWidth, restoreLineWidth and text pushes to m_pending or to the text list. flush moves pending points into the target's words via appendTriple. Nothing tracks how much one item has produced. Once the display list fills (m_displayFull), later items simply get nothing, and the item that overflowed it stays half drawn. displayX and displayY add m_offsetX and the right-sheet shift and subtract m_offsetY in int32_t. A huge offset from the engine's display moves can overflow that sum, which is undefined behaviour and gives wrapped coordinates.

My plan is to turn startExtent into startItem. It resets the extent, starts measuring, zeroes a per-item point count, and snapshots everything needed to undo: the target's used count, m_previousPen, m_displayFull, and a text-list mark. Every mark-making entry point calls countPoint, and countPoint throws TooManyMarks once the item passes kItemPointLimit. kItemPointLimit is 40000. The header explains that this is more than the display list can hold, so such an item could never be shown whole anyway. Counting only while m_measuring keeps drawing outside an item unaffected. abandonItem clears the pending points, restores used, pen, full flag and the text list, and stops measuring. I throw rather than return a flag, because routines draw through many nested calls, and threading a status through them all would be invasive. The page drawer wraps each routine in startItem, try, flush, catch, then abandon and warn.

The text list needs its own mark and rollBack, since it has a running block with a count offset and a last font. A string appended after rollback must continue the block that was open before the item, not start a stray new one. For coordinates I compute the sums in int64_t and clamp them to ±kCoordinateLimit. That keeps outputs in a range the rest of the device already assumes. Elsewhere, the page drawer also precomputes undrawable parameters, skips staff items that fail that check, and warns about items outside the drawable window. Those are probably related hardening and live outside this file.

Tests should fill one item past the limit, flushing partway so some of its points are already in the list. After abandoning, both used and textUsed should equal their values before the item. A following string should land as the second string of the earlier block. Another test should set offsets near INT32_MAX with the right sheet on, draw a huge coordinate, and check that the result stays positive instead of wrapping.